Calling deconvolve from inside a task already running on the shared thread pool can hang. The restoration fans its channel and row work out into that same pool, so nested use risks a deadlock. It should work from pool tasks and still give bit-identical results to a top-level call, since callers batch restorations in parallel.

Deconvolve spreads its channel and row work over quorb_base::pool. When the caller is already a pool task, that nested work lands in the same pool. If outer tasks block waiting on inner ones that no free worker will run, the whole thing probably stalls. The pool's wait path, or the way deconvolve submits and waits, still needs a look. I want the outer task to take part in running inner work, or to run it inline, rather than park a worker. That fix lives outside this test file. Making deconvolve go serial whenever it detects it is nested is a fallback, but it gives up parallelism for no reason.

The test should pin down two things. First, no deadlock when there are more outer calls than workers: I use 12 calls with grain 1, on a 64×48 three-channel scene. Second, determinism: each nested result must match a top-level deconvolve bit for bit, checked with same_bits. A failed result leaves its slot empty, so a failure shows up as a mismatch and does not crash.